The example package tool, its helpers and their tests do not follow the project's configured code formatter. Includes are out of order, and long calls, declarations and string literals are wrapped by hand. Nested conditionals sit on single crowded lines, trailing comments are padded unevenly, and a one-line function body sits next to the multi-line style used elsewhere. Running the formatter over these files produces a large diff, so real changes get lost in reviews. These files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test file for the example tool compiles and its assertions describe the package correctly. The trouble is layout. `<ostream>` is included before `<memory>`. There is a doubled blank line after `square`. The second argument to the `unique_ptr` deleter is indented one column too far. The `writeText` call for the passable file hangs its arguments under the opening parenthesis and then wraps a short `feature(...)` call that would fit on one line. The bridge loop breaks `records[i].attributes3d` across lines. The comments after `report.landuse` and `report.buildings` are padded with extra spaces, and `PrintTo` is written on one line. The helper sources have the same kind of drift: hand-wrapped declarations of `clipLine`, `placeAt`, `polygonRings` and `makeExamplePackage`, chained ternaries squeezed onto one line in `clipRing`, `clipLine` and `addArea`, and a `readSources` table packed two entries per row.

The files were probably written and adjusted by hand without running the formatter afterwards. The project's style config governs include sorting, column limit, ternary alignment, brace-initializer layout and whether short functions may stay on one line. Each of these hand choices differs from what it asks for. Every spot I'm looking at is whitespace, line breaks or include order.

The fix is to run the formatter over each affected file and accept its output. Hand-tuning individual lines would only drift again. Loosening the config to accept the current layout would make these files inconsistent with the rest of the project. The only thing I check after the run is that its output compiles and reads sensibly. For example, the chained `?:` expressions become one branch per line with aligned conditions. That is clearer than the single-line form for the lon/lat clamps.

A few spots deserve a second look. Reordering the includes to `<memory>` then `<ostream>` is harmless because standard headers don't depend on order. The long German notice literal in the package source gets split mid-sentence into adjacent string literals. Adjacent literals concatenate at compile time, so the notice text stays byte-for-byte the same, including the `\u00a9` escape and the newlines. The same applies to the GeoJSON literal in the clip test, which is split around the `+ coordinates +` join. Expanding `PrintTo` to a braced multi-line body changes nothing for gtest's lookup. The `readSources` table goes to one entry per row, and the iteration order of the pairs does not change.

Headers and sources have to stay in step. `clipLine`, `placeAt` and `polygonRings` appear both as declarations and definitions. Once formatted, their signatures should look alike in both places, so I format the declaring headers and the implementation files together. Other files in the tool may have the same drift and still need a look under the formatter.

No test needs new assertions. The existing expectations still pin behaviour and should pass unchanged: one landuse, three buildings, five places, the `"ql3d1;bridge=1;layer=1"` bridge attribute, and the clipped ring points in `IsCutAtTheBoxEdges`. The real guard is the formatter itself. Running it in check mode over these files should report no differences, and that is what I want any format check to confirm from now on.